Boxes that force upper case can change a text's length or produce characters the adapter cannot receive: "ß" should not grow into two letters, and "ÿ" or "µ" should not become letters outside Latin-1. Upper-casing should map each character to exactly one Latin-1 character.

The box helper turns every edit into upper case and keeps the cursor where it was. That only works if the text keeps its length. Whole-string upper-casing, probably QString::toUpper, breaks this in two ways. It expands "ß" to "SS", which shifts the cursor and lengthens the text. It maps "ÿ" and "µ" to capitals outside Latin-1, which the adapter's encoding cannot carry. So I'm declaring a separate function beside the line-edit helper, next to its QLineEdit forward declaration. It upper-cases character by character and keeps any letter whose capital is not in Latin-1. Then the box code should call that function instead of upper-casing the whole string; I still need to check where it does this now.

The test should pin down a mixed string. Ordinary ASCII letters and digits must change as expected, and "ä" must become "Ä". The three problem characters, "ß", "ÿ" and "µ", must come through unchanged. The result must have the same length as the input.